The compressor core runs its whole signal chain once per frame, and the plugin calls it frame by frame for every block. That costs far more CPU than it should for a simple dynamics effect. I want the core to take short runs of frames and do the independent work several frames at once. The output must stay bit-identical to frame-by-frame processing at every block size, and input and output buses that share memory must keep working. Separately, other threads need to ask what look-ahead delay a given limiter attack would produce, so tail and latency can be reported without changing the setting first.

Right now `Compressor::process` does everything for a frame in one inline call, in this order. It clamps the input with `sanitize`, writes the look-ahead ring and reads the delayed frame, and takes the stereo peak level. Then it runs `limiterEnvelope`, which does the hold, the running sum and avg^(1/rf). After that come the follower with `maxIgnoringNan`, the soft-knee gain computer in log2 units, the relaxed peak update, and finally `outputGain * g * delayed`. The plugin's `processBlock` loops over frames, reads both inputs and then writes both outputs, because the buses may share memory. This per-frame call, full of branches, gives the compiler nothing it can vectorise.

Most of that chain has no frame-to-frame dependency, though. The sanitize, abs/max detector, log2/exp2 power, knee, peak and output gain are all pure per frame. Only three pieces carry state from one frame to the next: the look-ahead ring, the limiter's hold counter with its prefix sums, and the follower, where `envelope` feeds the next coefficient choice. So I will restructure around stages over a fixed chunk of 64 frames. Each pure stage runs four frames at a time through the Lanes.h helpers, while the ring, hold/sums and follower stay scalar loops over the chunk. With a fixed chunk size, the intermediate buffers can be fixed-size arrays, so nothing allocates on the audio thread. `process` becomes a one-frame wrapper around the chunk call.

I could turn the running sums into a parallel prefix scan, or reassociate the follower. I won't, because either would change float rounding and break the promise that output doesn't depend on block size. Each stage must do exactly the per-frame arithmetic in the same order. That includes the knee branches, the early `return 0` when `ratioFactor` is not positive or the exponent falls below `minExponent`, the clamp at `maxExponent`, and the `+ 0.01f` before the log. The vector versions need to select per lane rather than branch, and still land on identical values. Switching `Frame` to `kiv::Pair<float>` keeps the ring storage and the one-frame return value in the shared pair type.

There are several edge cases to cover. In-place use means the chunk has to read all of its inputs, and has sanitized them into the ring or scratch, before it writes any output. Chunks of 1 to 63 frames, and lengths that aren't a multiple of four, need a correct remainder. Limiter-off has to skip the hold and sums as it does now. NaN and infinity must still be clamped, or zeroed for NaN, at the input. On the plugin side, float buses can go straight to the chunk call. For 64-bit samples, the values get rounded to float into stack buffers, processed in place, and widened back. The plugin also gets a `limiterSeconds` helper, so the index-to-seconds mapping is defined once.

For the delay query, `lookaheadDelayFor` mirrors what `setLimiterAttack` would give. It clamps to `maxLimiterAttack` and calls `lookaheadLength` at the stored rate, minus one. It reads only what `setSampleRate` writes, so any thread can ask. I still need to confirm that `lookaheadLength` handles the negative "Off" value the way `setLimiterAttack` does. The tail reporting in the plugin wrappers probably relies on this query.

Tests should feed long random, loud and NaN-laced stereo signals through three paths: one frame at a time, chunks of random sizes, and in-place buffers. All three must match bit for bit. They should also cover ratio 1, limiter on and off, and each look-ahead setting. The test should check that `takePeak` reports the same maximum either way, and that `lookaheadDelayFor(s)` equals `lookaheadDelay()` after `setLimiterAttack(s)` for every menu entry.